The HomePlug 1.0 key handling in the emulator ignores the settings entry that a host sends with a key set. The "do not store" bit in the second settings byte has no effect: the local station still writes both its stored and its running parameter copies. The third settings byte, which chooses whether the local station sends under the select-0 device key or under the network key, is also ignored, because the device key is always used. Real host tools rely on both bits, so flows that set a remote's key by its printed password act differently from hardware. The emulator should honour these bits.

Today `setKeyEntry` and `settingsEntry` loop over both `storedParams` and `runningParams` without any condition. In `hp10Recipients`, a type 0x04 frame reaches a remote only when it is addressed to one specific HP station that is not in the loader, and only when bytes 6 to 14 of the local running copy equal that station's `dek`. Broadcast key sets and key sets addressed to the local station skip that block and go through the generic routing further down. In `handleHp10`, any set-key entry of at least 9 bytes marks the frame as keyed. The ack goes out only when `rq.dst == st.mac`.

There are two missing behaviours. The first is bit 0 of the second settings byte, which means "running copy only". It should apply only to the local station, since a remote always commits what it receives. The settings entry can come before or after the key entry in the same frame, so I can't set a flag while walking the entries. I'll scan the frame for the first 0x1F entry before the main loop, with the same bounds checks as the loop, and then pass `runningOnly` into both entry helpers. A small helper that returns the list of copies to touch keeps the two helpers the same shape. `runningOnly` is `st.local && notToBeStored(rq)`.

The second is the transmit key. When running byte 25 (the third settings byte) is 0, the local station sends under the select-0 slot at offset 6. Otherwise it sends under the network key at offset 15. I'll put this in a function that is declared in the header so other code can ask what key the local station would use. It reads the running copy, because that is what the modem actually uses.

Routing for 0x04 now returns early for every set-key frame. The local station gets the frame when it is addressed directly or when the frame is a broadcast. Each remote HP station that is not in the loader and whose `dek` equals the transmit key also gets it, if the frame is a broadcast or addressed to that station. So a broadcast key set can now reach matching remotes over the mains. Before, it depended on the generic broadcast path. Also, there is no key check for the local station itself.

Acknowledgement changes with this. Only a network key set, meaning a select other than 0, counts as keyed. Loading the local device-key slot is just host-side preparation and should not produce an ack. A remote that was reached acks, because getting the frame at all means the key matched. The local station acks only when the frame is addressed to it. A broadcast to the local station still gets no ack. A remote reached by a broadcast will ack, which I think matches hardware, but I'm not sure.

Tests need to pin several things. On the local station, a settings entry with the store bit clear writes both copies. A select-0 set with 0x41,0x01,0x00 changes the running copy, bytes 6..14 and 23..26, and leaves `storedParams` unchanged, while a later plain set updates the stored copy. For the remote, three cases matter. With a wrong device key in the slot, the shed never hears. With the right device key but the third byte set to 1, it still doesn't hear, because the network key is used. With the right key and the third byte 0, it takes the network key and returns exactly one ack with the expected header. Existing tests that sent settings 0x41,0x01,0x01 now have to clear the store bit.